The editor's record bytes and hex-view hint live only in the host's hex control. Tests have to read them back through the test host, and edits go through whole-buffer replacement. The editor should own the shown record bytes and the hint so they can be checked and edited directly. Hex-view undo should also reach the record.

Right now the load/save tests check what the hex view shows by reading host.hex.bytes() and host.hint. So the only copy of the shown record and of the offset hint sits in the fake host. Edits come back through heScriptChange as a whole buffer, and keeping undo history depends on the host not resetting its view, which tests track with hexResets. That couples the editor's behaviour to a host widget. It also means the editor cannot answer on its own what it shows.

I'll have the editor own a record buffer and the hint text, exposed as recordBuffer() and hexHint(). Edits then arrive as writeRecordBytes at an offset, with undo and redo handled by the editor, so the host just renders. In these two tests the assertions move to editor.recordBuffer().bytes() against row 1's record and to the last line of editor.hexHint() ("Offset 54 - Error Code"). The other suites change the same way, and new tests pin down per-command host notifications and undo that resets on a new selection.